The sample-type words (unkn, std, ntc, nac, ntp, nrt, pos, opt) and the test for negative controls are spread across the code. The input header holds isNegativeControl, the design reader keeps its own list, and other places compare against literals like "std" and "unkn". Put the vocabulary in one shared place so every part agrees on it.

Today the sample-origin header in input defines isNegativeControl, which compares a string against "ntc", "nac", "ntp" and "nrt". The design reader has its own kTypes array of eight words. The standard-curve plot tests row->type == "std". The RDML reader falls back to the literal "unkn". The relative-quantity code includes the input header just to reach the negative-control test. That is probably the wrong direction for a quant module to depend. Adding a word would mean edits in several places that could drift apart.

I'll move the vocabulary into a base-level sample-type header that provides sampleTypeOf, sampleTypeName and a name table. I'll delete isNegativeControl from this header. The header now includes the new one, so current callers probably still compile, but each caller still needs a look, along with any code that uses kTypes. Tests should pin that the design reader accepts exactly the same eight words, case-insensitively as before, and that its error message still lists them all. They should also pin that the four negative-control types classify as before.